The Acquirer Revenue posting window can leave the table in a bad state when two workstations work on the same acquirer and month. If someone else stores a merchant's row while my window is open, pressing Update adds a second row for that merchant and month. If someone else deletes the row, my edited values are silently lost. Posting should always leave one row per merchant, acquirer and month, holding the values typed in this window. Separately, the window lists merchants whose status is a lower-case "c" as if they were class C. It should list only exact 'A' and 'C' statuses.

Today ACQREVROWS picks merchants with `Status IN ('A','C')`. Under the server's usual case-insensitive collation, a stored "c" matches 'C', so a status letter the program does not know shows up in the revenue list. Making the comparison binary (`BINARY Status IN ...`) keeps exactly the two upper-case letters. The rest of that query stays as it is.

ACQREVSTORE goes through the rows and lets ACQREVACTION choose Insert, Delete or Update. It builds one statement per row and then runs it in a single place at the end, counting a failure when OSERVER is null or Execute returns false. Insert is a plain `INSERT ... VALUES`. Update and Delete work by the row id the window read. Both rely on the state the window saw when it opened. Nothing checks whether that state still holds when the statement runs. An insert after another workstation's insert gives a duplicate. An update whose id was deleted elsewhere changes no rows, yet counts as a success.

A unique key on (Date, MerchID, id_Acq) with an upsert would be the cleaner fix. However, it means a schema change on a shared table that may already hold duplicates, and every client would need to move together. I keep it in code instead.

I will make the insert conditional: `INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS` a row for that date, merchant and acquirer. If AffectedRows reports nothing inserted, a row already exists, so I update it by date, merchant and acquirer with the typed values, just as an update would have. This goes in a small helper in an anonymous namespace, because the Update path needs the same logic. After an update by id, if AffectedRows is zero and the residual is non-zero, the row was probably deleted elsewhere, and I store it anew through that helper. A residual of zero with only sales is left out, matching how a row the window never found is treated (probably, since ACQREVACTION decides that).

One edge case matters. MySQL reports changed rows, not matched rows, so an update that writes the same values also gives zero. Falling into the helper is still harmless there: NOT EXISTS finds the row, the follow-up update sets the same values, and no second row appears. Because execution now happens inside each branch, I keep an `ok` flag that starts from `OSERVER != nullptr` and test it at the end instead of executing there. The helper writes the statement it last ran into `stmt`, so the failure message shows whichever statement actually failed. Delete is unchanged apart from running inside its branch.

Tests should cover four cases. First, a row inserted elsewhere before an Insert: one row holding the typed values. Second, a row deleted elsewhere before an Update: the row comes back with the typed values. Third, the same with only sales: no row. Fourth, an update that changes nothing: still exactly one row. In every case no error message should be shown. The row-listing test should add a merchant with status "c" and check it is excluded.